The widget input test that checks a second button going to the already-pressed widget also checks how raw click codes map to buttons and click counts. The translation of click codes seems to belong to the application layer now, so this widget-level test duplicates it. The test should cover only the second-button routing, keeping the widget tests focused on widget behaviour.

Today the test first loops over pairs of down/up codes, namely (2,1), (-2,-1) and (3,3). It expects widget a to log a down with b0 c2, b1 c2 and b2 c1 and an up with c1 for each button, and it expects lastDownButtonId to end at 2. Only after clearing the log does it press at 10,10, move to 120,120 and send a second button down with code -1 to check that it reaches the widget already pressed. That first part checks code-to-button decoding, not widget routing, and the code-mapping expectations probably depend on the application's translation of codes.

I want to delete the loop, its two log expectations, the lastDownButtonId check and the log.Clear call. I rename the test to ASecondButtonGoesToTheWidgetAlreadyPressed and add a comment saying click codes and their buttons are covered by the application's own test. The second-button part stays as it is. It still needs a look whether the application-side test really covers the b0/b1/b2 and click-count mapping, so nothing is left untested.